A panel line whose serial device is missing when the server starts, or is unplugged while open, stays closed until someone intervenes. The line should open by itself once the device appears or comes back, including when a stable by-id name points at a different device after a replug. Each loss and each return should be logged only once.

Today comPort closes itself when its device goes away and writes one debug line. Nothing tells the owner about it, so the line stays dead. A port that fails to open at connect time is reported once and never tried again. To retry, the owner needs to know about the loss, so I am adding a deviceLost(index) signal, emitted right after that log line. PanelConnections can then put the affected lines on a timer that keeps trying to reopen them. I am keeping the retry policy out of comPort, because the owner knows which lines are enabled and whether another line already holds the port. I also want a devicePath() accessor so the "open again" message can name the configured path.

The edge case I care about is /dev/serial/by-id. That link can point at a different node after a replug, so setPortOpen should resolve the canonical path each time it opens. It should open the real device, so the lock that other programs see is on that device, and it should fall back to the configured name when the link does not resolve. The retries must stay silent. The test should use a link that is missing at first, then appears, is unplugged, and is re-created pointing at another pty. It should check that data flows each time, that the timer stops once the line reopens, and that the "cannot open", "went away" and "open again" messages appear once, once and twice.